When a texture view changes, the screen area to redraw comes from its rectangle alone. A rotated view draws outside that rectangle, so its corners can leave stale pixels or go unrepainted. The redrawn area needs to cover every pixel the view can actually touch.

Today IMTextureView only reports its layout rectangle through GetRect, and the control wrapper treats that as where the view lands. With a nonzero angle the quad turns about its centre, so the corners stick out past that rectangle. I want a separate extent, DrawnExtent, that the wrapper can record as the last drawn area and also use for the next one. With angle exactly 0 it returns GetRect unchanged. Otherwise I bound it by the circle through the corners: radius hypot of the half sizes, rounded up, plus one pixel for the filter's reach, around the integer centre, with +1 on the right and bottom because those edges are exclusive.

A square around the circle is looser than the exact rotated box, but it needs no trigonometry per angle and never comes out short. The wrapper's AddChangedAreas and DrawView probably call this through the template, so other views will need the same member. A test should rotate a view, move it, and compare the result against the frame drawn whole.